When a validation executor reports status after its workspace has been removed, had validation switched off, or the user logged out, that late report is stored as an executor error and stays for good. The status goes red and the workspace row shows a stale message. Such late reports should be ignored.

Right now the status callback in startValidationExecutorsInBackground captures the workspace id, hops to the main thread through onMain, and unconditionally writes validationStatuses_[id], then re-renders the list and session UI. An executor that is shutting down because its workspace was switched off or removed still sends its final words, such as an exit-code message with isError set. The stale entry then counts as an error indefinitely, because nothing later clears it for a workspace that is gone or disabled.

The fix is a check on the main thread, where the state is current. If isLoggedIn_ is false, or the registry snapshot has no such workspace, or it has validation disabled, I drop the report. That lookup goes in a small private helper, declared in the header. A test should add two workspaces, switch one off and remove the other, then replay each executor's last report. It should expect validationStatuses() to be empty, the status colour to be green, and the disabled row to show its "validation off" text.